When the host grows the engine's memory areas after a call fails for lack of room, it runs the failed call again. Our own natives fail with their operands still in place, so the rerun works. A native from a loaded extension may already have dropped its inputs before the push that ran short. The rerun then finds its arguments gone or wrong. A native from an extension that fails for lack of room, having done nothing it cannot take back, should run again after growth with the inputs it was first called with.

Today `InvokeNative` records `descTop` and `dataTop` and calls the function inside a `PlannedStackRoomScope`. For a failed reentry (`a < 0`) it hands off to `KeepFailedReentry`. For an ordinary call it trusts the native to leave the stack rerunnable. That holds for our own natives, which are written so that a memory failure leaves their operands in place. It does not hold for extension code, which we don't control and can't audit. There is also no way to tell the two apart: `RegisterLibrary` puts an extension's table into the registry the same way as a built-in one.

First I need that distinction. `LibraryRegistryEntry` has spare bytes after the count and flag fields, so I take one of them for a `foreign` byte. The initializer becomes `{table, count, 0, 0, {0, 0}}`. A `MarkLibraryForeign` function sets the byte by matching the table pointer. The extension loader calls it after each `RegisterLibrary` that returns `kOk`, in both the new-style install path and the aggregated records path. The flag lives in the entry, so the `memmove` that shifts entries for a front registration carries it along. I find the entry for a native as `nativeId / 128`, which probably matches how ids encode the table index. I still need to confirm that against the id assignment.

Second, for a foreign native, I copy its inputs before the call and put them back after a memory failure. I considered making extensions follow our rule, but third-party binaries can't be made to. I also considered copying for every native, but that costs a copy on every call for no gain on our own. So the copy is taken only when `HostGrowsForRoom(ctx)` is true, because otherwise the failure is final anyway. It is also skipped when `inputs` is negative, since reentry has its own path, or when the id is out of range or not foreign. Two bounds checks guard the copy: `3 * inputs` descriptor words must not exceed `descTop`, and the summed data units of the top `inputs` descriptors must not exceed `dataTop`. The copy holds the 3-word descriptors and the 8-byte data units above `dataTop - units`.

Restoring is only honest if the failed run did nothing visible. So I snapshot `instructionLevel`, `curFrame` and `IrrevocableActs()` before the call. I put the inputs back only if the error is an engine memory code, those three values are unchanged, and `currentThread` is 0. Then I drop whatever the native left above the base with `DropAboveLevel`. That must leave `descTop` exactly at the base and `dataTop` exactly at `dataTop_ - units`. If the stacks don't line up, I leave things alone rather than write over something I don't understand. Text already written or a call already made counts as an irrevocable act. In that case a rerun would repeat it, so the inputs stay dropped and the error stands.

The same concern shows up for our own natives that write before finishing. `RoomForNothing` asks for the no-value marker's room up front. The source-line echo now returns a memory code only where the host grows, so a rerun doesn't write the text twice. Those fixes follow the same rule rather than relying on this copy.

Tests should pin down several cases. An extension native that pops its inputs, then fails a push with a memory code, must rerun after growth and produce the right result from the right arguments. A native that writes output before failing must not have its inputs restored. A built-in native must take no copy. A host that does not grow for room must see no restoration. A front-registered extension must keep its foreign flag after later registrations shift the registry.